A Z close is confirmed from too little. When the answer to the close is lost, the day is reported as failed, even if the scale did close it. The line may also send the close again, which closes a second time or clears the first sales made after the close. A day that was closed and has had sales since looks like "sales since the report". Documents sold between the report and a late close are cleared without anyone being told. The close should go out once and be decided from the totals read back: closed, refused, or honestly unknown. Any documents that were lost should be named.

Today verifiedCloseZ reads the totals and compares them with the report. If they differ, it returns Closed only when they are now all zero and the report was not. Anything else that differs counts as SalesSinceReport. Otherwise it sends closeZ, and a failed exchange there returns LineFailed at once. It then reads the totals again and calls the day still open when the document number is unchanged and the grand total is not zero. So a close whose answer is lost is always LineFailed, although the read-back would often settle it. The line's normal retries can also repeat the close, and a repeated close is not harmless: it takes another document number, or it clears the first sales after the first close. The still-open test also looks at only two fields. A scale that does not number its closes keeps its document number even when it clears. A scale that closed and then sold again shows a new number and non-zero totals, which says nothing either way under that test.

I want one rule that judges the whole pair of totals, so that the pre-close check and the post-close check agree. The read-back is Refused when the totals are exactly as before, and that includes an empty day. It is Closed when the totals are cleared and either the number moved or there were figures to clear. It is also Closed when the number changed and some hour's sale count fell, because counts only grow until a close clears them. Everything else is Unknown, and the user is sent to the scale's display rather than given a guess. If a cleared day's number moved by more than one, the documents in between were sold and then cleared unread, and I return that range with the verdict. A second rule settles an earlier close against the totals shown now. It reuses the first one and adds the case of the same figures grown by later sales: the number has not gone back and no count fell, so the day was not closed. The pre-close branch in verifiedCloseZ then uses this settling rule, so a day closed and already selling again still counts as Closed.

For the single send, I drop the line's attemptLimit to 1 around closeZ and restore it afterwards. A dedicated no-retry command path would mean more plumbing. Then I read the totals no matter whether the close was answered, so a lost answer can still end as Closed. Whether an unanswered close with an undecided read-back should map to LineFailed or to Unknown needs care in the rest of verifiedCloseZ.

The return type grows into a result that carries the cleared range. The command-line closeDay has to report that range and handle the new Unknown outcome. outcomeKnown needs a look so that Unknown is not archived as a decided outcome. The desktop close dialog and anything else that calls verifiedCloseZ probably need updating as well, and the header needs `<utility>` for the pair.

Tests should pin down the judging rule case by case. Identical totals are Refused, even when both are empty. Cleared totals under a new number are Closed. Cleared totals under the same number are Closed when the before figures were non-zero. A number moved by three names the two documents between. A falling hour count under a new number is Closed. Changed totals with no fall are Unknown. The settling rule should give false for grown totals and none for a number that went back. A fake line that drops the close's answer should still yield Closed from the read-back, and it should see the close sent exactly once.